Drawing sprites is slow on the software rasteriser. Every quad is blended in full, including the fully clear margins many sprites have and cases where the blend cannot change anything or only ever keeps or replaces the destination. I want sprite and text drawing to do less of that work. The rendered frame must stay the same: clear texels must leave the background exactly as it was, and any other difference should be at most one step of rounding. Tests need a way to turn the speed-ups off so both renderings can be compared pixel for pixel.

Today `PushQuad` hands the renderer `g.blend` unchanged, and `Enqueue` keys batches on `g.blend` too. The rasteriser therefore reads back and blends the destination for every fragment of every quad. That includes the transparent border round a sprite and draws at alpha 0, which can never change a pixel. Most of the cost of a software rasteriser is that read-back, so there are two obvious savings. One is to stop covering texels that are clear. The other is to use a cheaper blend where the result is provably identical.

For the blend, I plan a small `RasterBlend` step in `PushQuad`. If the vertex alpha is 0 under `AlphaBlend` or `LightBlend`, every fragment's alpha is 0, so I can draw under `MaskBlend` instead. The alpha test then discards everything and the destination comes back untouched. If the vertex alpha is 255 and every texel is 0 or 255, alpha blending either keeps or replaces the destination, and the mask blend's alpha test does exactly that. This second case only holds when sampling cannot produce in-between alphas. So `PushRect` and `PushQuad` take a `binaryAlpha` flag, and it must be false for filtered textures. Text passes `!font.filtered`. For images I track `binaryAlpha` on `ImageData` while writing frames, and the image draw path still needs a look to make sure it also clears the flag when the image is filtered. Lines keep the current blend. `Enqueue` then takes the blend explicitly, so batches split on the blend actually sent to the rasteriser.

For the margins, `WriteFrame` already walks every texel to build the mask. There I can record a per-frame box of texels with alpha above 0, stored in a new `boxes` vector sized alongside `masks` in `NewImage`. Image drawing then shrinks the quad and its UVs to that box. This happens after masking, so a masked sprite's black texels count as clear. The trimmed corners sit at different positions, so interpolation can land a hair differently. With filtering, a channel may occasionally round the other way. Filtered edges also deserve care: texels just outside the box are clear, but the trimmed quad must still cover wherever filtering bleeds colour. I need to check that part when trimming.

I prefer doing this at the point where quads are pushed over teaching the renderer to skip work. That way one decision covers every backend and the batch logic. I also want a global `shortcuts` switch in the service state, defaulting to on and set through `SetDrawShortcuts`, declared beside `GraphicsWindowId` rather than in the internal header, so a test can render literally and compare.

I considered a per-texel early-out inside the rasteriser instead. It would still pay for rasterising the margins and cannot choose the cheaper blend per quad, so I am not taking that route.

The tests should pin down two things. First, a 4×4 sprite with an opaque 2×2 middle, drawn at scale 8, must leave its border pixels exactly at the background colour. The middle must match each formula: alpha 1, filtered, half alpha, alpha 0, light, light at alpha 0, and mask. Second, a seeded random scene of many draws across blends, alphas, tints, rotations, scales, crisp and filtered masked frames, soft-alpha texels, and some text should be rendered at a virtual resolution, once with shortcuts off and once with them on. The two grabs should differ by no more than one step in any channel, and only in a tiny fraction of pixels.